A second Quillon start that arrives while the running instance is busy saving gets no honest answer. The running instance takes no start messages during that time. The waiting start cannot tell a save from a start that is still under way. It should be able to see that a save is in progress, say so, and keep waiting until the running instance takes its message.

In `TDataFileStore`, `Save` calls `WaitForSave`, checks `CanSave`, stamps `fLastSaveTime` and runs `Prepare` on the calling thread. `TakeModel` runs `Prepare` on `*fBackgroundJob` once the step is `bsAwaitingModel`. While either runs, the event loop is probably stalled, so a later start's message sits unread. The single-instance side now has a saving state and a journal line for it, so the store has to announce that it is saving. I'll hold a `TSavingNote` from the single-instance header as a scoped local in both places. In `Save` it goes after the `CanSave` refusal, so a refused save never reports saving. In `TakeModel` it goes after the early return, and a scoped object ends on the exception path as well. Whether the background job's later writing also needs the note still needs a look.

A test should start a second instance while the first is inside one of these stretches. It should check for the "waiting for the Quillon that is saving" journal line. It should also check that the second start ends once the first takes its message. The moment is short, so the test has to poll closely.